Every test that needs a scratch mount, whether read-only or tiny, starts with the same two lines. They check whether the mount came up and otherwise skip with its reason. These two lines are copied across many test files: atomic file, autostart, launch, main screen, roster files and the listen-server file. The repetition is noisy and easy to get slightly wrong in a new test. I'd like that guard to be one short, uniform statement everywhere, so the skip behaviour stays identical and the test bodies read cleanly.

Today each mount-dependent test builds a ScratchMount, of Kind::ReadOnly or Kind::Tiny. It then writes out "if (!disk.isMounted()) QSKIP(qPrintable(disk.skipReason()));" by hand. In this file that happens in leavesFilesAsTheyWereOnAFolderThatCannotBeWritten and keepsTheOldFileOnAFullDisk. The same pattern appears in the atomic file, autostart, launch, main screen and both roster test files, where the variable is sometimes called mount instead of disk. Nothing is wrong in behaviour. The duplication is the problem.

QSKIP has to expand inside the test function itself, because it returns from the slot. A helper function cannot do that. A member on ScratchMount, such as something that checks and skips, cannot end the caller either. So a macro taking the mount object is the natural fit: SKIP_UNLESS_MOUNTED(disk). It should expand to the same isMounted check and a QSKIP with qPrintable of skipReason. That keeps the skip message the caller sees unchanged. It probably belongs next to ScratchMount's declaration, so every test that includes that header gets it. I still need to check which header each of these test files pulls in. The macro should be written so it is safe after an unbraced if. A do/while wrapper, or a bare if without an else, needs care.

Every call site in the other test files gets the same one-line replacement. While I'm in this file, I'm also reflowing the "a lone CR ends a record" data row to match how the neighbouring rows break their streams. That is formatting only, and the row's data and expected keys stay the same. Nothing new needs testing. What matters is that the suites still skip with the mount's reason where mounting is unavailable, and run unchanged where it is available.